Two schedule test suites each carry their own code for driving a broadcast-task manager of either variant: building the null-terminated task list, submitting it, and doing the operator's take. The copies already differ in detail, so a fix to one can miss the other. I want a single shared way for tests to drive either variant, so both suites behave the same and new tests can reuse it.

This test file defines `AnyMgr` locally. It holds a `CVideoBroTaskMgr1` or a `CVideoBroTaskMgr3` depending on the variant and exposes a dereference to `IVideoBroTaskMgr`. Its `Submit` copies the tasks, builds a null-terminated pointer list, and passes 0 for variant 1 or `tasks[0].TaskID` for variant 3. Its `Take` sends `TPU_CMD_PLAY_NOW` with `TPU_FROM_TAKE` through `GetTPU()->SendUnitMsg` for variant 1, or calls `Take(0)` for variant 3. It also has a `Release`. The changeover suite does the same job by hand, with `m_one`/`m_three`, its own list building and its own `Take`. So I'm lifting `AnyMgr` out of this file into a shared test-kit place. Then both suites use one definition instead of growing a second one in the other file.

The changeover fixture then holds a single `std::unique_ptr<AnyMgr>`. Its `Submit` builds the manager, expects a return of 1 and hands back `**m_mgr`. Its destructor still resets the manager before `Finalization`. The manager headers and the TPU header move with the helper, so this file has to include the shared header. I also need to check that the name no longer collides in either anonymous namespace. `Submit` still assumes a non-empty task vector for variant 3. The existing tests, parameterised over both variants, should pass unchanged, including the `Submit`-returns-1 check and the take paths.